When an operator copies the goods basket into a document, and another workstation has meanwhile deleted one of the basket's goods, the copy should be refused and leave nothing half-written. Today the refusal path is unclear. The rows for the deleted goods also stay in the basket, and the basket grid no longer shows them, so the operator cannot remove them and every later copy trips over them again. A refused copy should keep the operator's remaining basket and silently drop only the rows whose goods are gone, so the next copy can succeed.

At present, copyBasket and copyBasketVia open their own Transaction around the writer, insert the basket via insertBasket, call clearTempSpxf, and commit. copyBasketTo already goes through pendingedit::change, which does the insert and clear together. With the writers now able to refuse, either by throwing recordguard::Gone in entry::writeLines or by returning empty or false, the outer transaction is the wrong shape. A refusal that throws unwinds it, and nothing then cleans up the basket. I want the emptying of jxc_tempspxf to happen in the same transaction as the insert, inside the writer. The simplest way is to move clearTempSpxf into the callback and drop the outer Transaction. Then a refused copy rolls back both, and the basket survives intact.

Keeping the basket whole is not enough, though. Rows for goods deleted elsewhere would make every retry fail, and the grid can't show them. So after a refusal I delete the operator's (a_name = curAdmin) jxc_tempspxf rows whose g_sn no longer exists in jxc_goods. I put this in a small file-local helper. I run it outside the writer's transaction, since that transaction has already rolled back. For copyBasket I catch Gone, drop the rows, and rethrow, so the caller still shows the message. DocWindow::writeEntryLines appears to catch Gone itself and return empty, so copyBasketVia can't see an exception. It therefore checks basketCount() > 0 afterward, because a successful copy empties the basket. copyBasketTo uses the false result of pendingedit::change. I include recordguard.h and no longer need transaction.h.

Tests should pin down these cases. A copy where one basket good was deleted meanwhile leaves no lines in the document. It keeps the other basket rows and removes only the missing one, and a second copy then succeeds. A normal copy leaves the basket empty. Another operator's basket rows are untouched.